Small random-byte requests are now served from a shared block read from the kernel, but no test checks that two requests never get the same bytes. That matters most when a request spans the end of one block and the start of the next. A regression there should fail loudly.

The platform random tests today only check `FillsLargeBuffers`. That test takes two large buffers, expects them to differ, and accepts `QzPlatformRandomBytes(nullptr, 0)`. Nothing exercises many small requests in a row. With small requests sharing one block fetched from the kernel, the likely failures are bookkeeping slips. A consumed position might not advance, or a refill might restart at the wrong offset. Either one hands a caller bytes another caller already got. That shows up only on the small path, and most often where a request crosses a block boundary.

I'll add a black-box test rather than reach into the buffer's internals. For each of 8, 13 and 64 bytes, it makes 2000 requests, stores each result as a `std::string` in a `std::set`, and expects 2000 distinct entries. The odd size of 13 probably keeps requests from lining up with block edges, so some of them straddle two blocks. Even at 8 bytes, an honest collision among 2000 draws is vanishingly unlikely, so any duplicate means reused bytes. The size goes into the failure message. I also need to include `<string>`.